The leave balance form's source no longer matches what the project's formatter produces. Several statements are broken across lines where they would fit on one. Some wrapped calls break after the opening parenthesis instead of after the assignment. The aligned initializer lists of the figure names and the row values are padded by hand. As a result, every time someone runs the formatter over the leave code, this file shows up with unrelated whitespace churn. Bring the file in line with the formatter's output, without changing anything it does.

Right now this file builds the list of figure names, the full column list (four identifying columns plus the figures), and the per-row value list in `valuesOf`. It then fills a grid in `list()`, runs the year end in `yearEnd()`, and assembles the print request in `request()`. None of that needs to change. What needs to change is layout. A handful of statements are wrapped where the formatter, at the column limit the project now uses, would keep them on one line. Examples are the `values` assignment inside the balances loop and the `leave::yearEnd` call. Others break in a different place than the formatter prefers: the `ReportName` title text and the `r.comment` assignment should break after the `=` and put the whole call on the next line.

The cause is simply that the file was last formatted under different settings, or by hand. I'm touching the leave code anyway: the ledger dialog gets the same rewrapping of its heading label and header labels, and the day-length loading is being reworked. So it makes sense to let the formatter settle this file now rather than leave the noise for the next unrelated edit. I'll run the formatter rather than hand-edit. Hand-aligning the `Figures` and `valuesOf` initializers is exactly what drifted in the first place, and the formatter realigns those columns itself, for example the padding after `"Entitled"` and `"Expired"`, and after `b.holderNo` and `b.expired`.

The edge I care about is that nothing semantic moves. `Columns` must still be the four leading names concatenated with `Figures`, in the same order. `valuesOf` must still return department, holder number, holder name, attend number, then the six figures ending with `b.left()`. That order has to match `Columns` index for index, because `list()` pairs `Columns[i]` with `values[i]` when building each `QSqlField`. The print loop starting at index 1 for `ReportField%1` must also stay as it is. A reflow can't reorder list elements, but I'll read the result against the old version to be sure.

Nothing else should need to change for this file. No header changes, and no callers are affected, since no signatures move. The only related work is the ledger dialog being reformatted the same way. The other leave changes, the per-month roster read and `std::vector` for the year's leave rows, are independent of this form. They probably change only how fast the balances arrive, not what `leave::balances` returns.

For testing, the meaningful check is that running the formatter over the file afterwards produces no further changes. Behaviour-wise, the existing coverage of the leave balance form should still pass unchanged: the grid column names, the row values per balance, the year-end message, and the report titles and comment text.